Record classes such as the condition and key-condition records still read and write through a raw FILE*. Serialization should go through the project's file reader and writer objects instead, so that every record loads and saves through one consistent interface rather than bare C streams.

Today cEdCond and cEdKeyCond override Read(FILE*) and Write(FILE*) from cRecord. The base cRecord interface is moving to reader and writer objects, cFileReader& for Read and cFileWriter& for Write. So these overrides have to change signature, or the override keyword will fail to compile. Keeping FILE* beside the new signatures would leave two parallel paths. Switching every derived record at once is cleaner: commands, effects, shots, palettes, anime, the ranking, save data, replay input and edit config all move the same way.

In this header only the declarations change. The matching definitions still need a look, so that they forward the reader or writer to cRecord::Read and cRecord::Write and to helpers like ReadVector. The m_vKey vector in cEdKeyCond probably needs the same treatment. Validate and the equality operators stay as they are. A round-trip test should write a key condition with several keys, read it back, and compare with operator==. Reading an older-version file should produce the same fields as before.